In the login dialog, the "Въведете парола" and "Грешна парола" balloon tips on the password box close almost at once, before the user can read them. They should stay up until the user actually moves on or clicks them, so the hint is visible.

In CLoginDlg::accept, an empty password or a failed LoginUser calls ShowEditBalloonTip first and only then calls m_passwordEdit->setFocus(). The balloon's Create takes a snapshot of the GUI state right after show() and treats later changes as the operator moving on. So the dialog's own focus move to the box the balloon points at probably counts as a move and closes the balloon. I am fixing this in two places. CBalloonMsgWnd::Create no longer takes m_snapshot and leaves it to the first timer tick. That covers any dialog that moves focus right after asking. Here I also call setFocus (and selectAll on the wrong-password branch) before showing the balloon, so the state is already settled when it appears.

Other callers of ShowEditBalloonTip probably follow the same pattern and still need a look. A test should show a balloon at a widget, set focus there right after, wait several timer periods and expect the balloon to still be visible. It should also check that a mouse click elsewhere still closes it.